When a page asks the navigator for the next page while it is still being set up, its own "page ready" report reaches the main thread only after that request. That late report must not be taken as the new page being up: the old page has to stay on screen until the page it asked for has reported that it is up. Today nothing covers this case. The navigator tests also lean on timing (fixed sleeps, checking window handles from a page's callback), so the order of "ready" and "closed" should be checked the same way every run.

The ordering test for NavigatorTest checks that the new page is up before the old one closes. It does this by registering an onReady callback on the settings page that calls W::IsWindow on the menu handle. The handle is stored in an atomic after WaitForDialog returns. The test then compares log positions of "109 ready" and "101 closed". The weak point is where "ready" is logged. TestPage writes it in its own kPageReady case, which runs only after HandleCommonPageMessage has declined the message. So the log records when the common handling had passed the message on, not when the page said it was up. The IsWindow check from inside the callback is a second, fragile way to observe the same thing.

The case I care about is a page that calls GoToPage during WM_INITDIALOG. In that case the request reaches the navigator before the page's own kPageReady. The menu becomes the pending page while its own ready message is still queued. The navigator probably treats a ready report as "the new page is up" and closes the pending page. If it does not check which page sent the report, the menu's own late ready could close the menu before settings exists. I want a test that pins this down.

To build that test, PageBehaviour needs a hook that runs at the end of set-up, before kPageReady is posted. I'll add onInit and call it right after InitPage. TestPage should log "<id> ready" at the moment kPageReady arrives, before the common handling, so the log shows when the page reported. With that in place, the first test can drop its IsWindow callback. It waits for the navigator to have no pending page, asserts that "109 ready" is in the log, and checks that it comes before "101 closed". The old check that PendingPage() returns null goes away, because waiting for no pending page covers it. The new test registers the menu with onInit calling GoToPage(page, 6). It waits for dialog 109, waits for no pending page, and waits for "101 closed". Then it checks that "109 ready" comes before "101 closed".

The second-request test currently sleeps 150ms inside the menu's onClose. It hopes the settings page asks for page 7 during that window, and afterwards it checks IsWindow on the menu. Both parts depend on timing. I'll add a small one-shot Signal (a mutex, a condition variable and a flag) to the test header. The menu's close waits on the signal until settings is about to call GoToPage, sleeps a short 60ms more, then sets a menuClosed flag. Settings' onReady records whether the menu was still pending, sets the signal, calls GoToPage(page, 7), and reads menuClosed afterwards. That makes the overlap certain. It also tests the real claim: GoToPage must not return until the first change has finished.

Some edge cases need care. If the navigator ran onClose on the same thread that runs settings' onReady, the wait would stall, but only until its kLong timeout, and the expectation would then fail rather than hang. I expect the close to run on another thread, since the old test already slept there. Aggregate initialisers with designated fields already skip members. I'll give every PageBehaviour member after next a {} default so partial initialisers stay warning-free. Adding the header for condition_variable is part of the same change.

The tests should pin down three things. A page's own late ready never closes it while its request is outstanding. "Ready" is logged before "closed" in both flows. A second GoToPage returns only after the earlier close has finished. The navigator fix itself, probably matching the ready report to the page that is being waited for, still needs a look.